ParseHeaderLines appends to a vector the caller may already have filled. When the text begins with a continuation line, the parser accepts it and glues it onto the last header already in the vector, a header that came from somewhere else, instead of rejecting it. It should fail with the usual "continuation line without a header" error. The header comment should also make clear that pairs are appended.

ParseHeaderLines walks the text line by line, appending a HeaderField for each "Name: value" line. For a line starting with a blank, it appends CR LF plus the line to out.back().value. Its only guard is out.empty(). That holds only if the caller passes an empty vector. If out already holds fields from an earlier call or from another source, a leading continuation line quietly changes that older value instead of failing with kErrHeaderLineBreak.

The fix is to note out.size() at entry and compare against it, so a continuation needs a header parsed in this same call. That also keeps append semantics, where clearing out at entry would throw away the caller's data. Continuations after a header from this call still join as before. Empty lines are still skipped, so a blank line before a leading continuation does not change anything. I also reword the declaration comment to say pairs are appended to `out`. One test should pre-fill out with one field, parse text that starts with a space, and expect the error with the old value untouched. Another should check that normal continuations still fold, and that new fields land after the existing ones.